A Lumen receive commits its records to the database as one batch. While it runs, its progress dialog pumps the window's events, so other work on the same thread can change the database between two records. The scheduler's timer is one case. Today that work risks being folded into the receive's batch. A save made meanwhile might not reach the file when it returns. An operation that fails might undo the receive's records along with its own change. Work done between records should stand apart from the batch, and the behaviour needs a test against the real document.

The receive command holds a batch open across the whole transfer and commits however the transfer ends. Because the progress dialog pumps events, a timer handler can run on the window's thread in the gap between two records. That work uses the same database, so it probably lands inside whatever the batch has open. A plain PLU save then waits for the batch's commit instead of reaching the file at once. A StoreTransaction that ends without committing could roll back past its own change and take the receive's earlier records with it.

The wanted rule is set at the store level. The store tests gain a case where, between records of a StoreBatch, the thread makes a write outside any operation, sends a notice, and runs an operation that fails. The records the batch already holds are committed first, the write is kept, the notice goes out at once, and the failure undoes only itself. I want the same rule checked end to end through the Lumen command, because that is where the thread actually pumps events mid-batch. Checking it only in the store tests would leave the command's own use of the batch unchecked.

The test uses the progress form's beforePosts hook to do the other work exactly once, at the point where Description(2) already shows the first received record. There it saves PLU 7 and asserts that PLU 7 is in the file straight away. It also asserts that PLU 2, which came before the save, is already in the file. Then it opens a StoreTransaction, saves PLU 8 inside it, and lets the transaction go out of scope without committing.

After the receive the test checks several things. The return is 0 and the only prompt shown is kMsgAskLumenReceive, so the failed operation does not end the transfer. PLUs 2 and 3 hold the scale's descriptions in memory and in the file. PLU 7 stays saved. PLU 8 is empty both in memory and in the file. The `between` flag guards against the hook never firing, which would otherwise let the test pass vacuously. The header comment of the test file also gains a clause saying that other work on the window's thread does not join the batch.